Moving a card from the deck into the hand is written out twice: once in the deal and once in the exchange. Each copy shows the picture and then writes the card number and its suit code. This should happen in one place, so that the card and its suit can never drift apart between the two paths.

Today ExchangeCards computes p as kDeckSize minus DrawCounter. It then shows CardPictureNumber of DeckCards[p] in slot k's frame with the flag true, copies DeckCards[p] into HandCards[k] and copies DeckSuits[p] into HandSuits[k]. DealRound repeats the same three steps for positions kDeckSize + 1 - k. Because the two copies are kept by hand, a later change to one, such as how suits are stored, could miss the other. I'll keep TakeIntoHand(state, window, p, k) in deal.cpp next to DealRound, declare it in round.h, and have both callers pass only their own position. The counter still rises before the call, so the first replacement still comes from position 46.

The header comments in round.h get reorganised by defining file. Once the exchange no longer calls CardPictureNumber itself, its card.h include can go.

Tests should check that a dealt and an exchanged slot hold the deck card, its suit code and its picture, and that the exchange order is the same as before.